Passing one of the library's enumeration values from Python where a Variant is expected fails today, because only None, bool, int, float, str and DateTime convert. An enumerator should convert to its numeric value, so Python callers don't have to unwrap enums by hand first.

The pybind11 type_caster for orvane::Variant checks for None, then bool, then PyLong_Check or PyFloat_Check, and so on. The library's enumerations, as bound, are probably not int subclasses. That means they match none of these branches and the load fails. They do support the index protocol, though. So I'll add a branch after the int/float one. It is gated on PyIndex_Check, calls PyNumber_Index, holds the result through reinterpret_steal so the reference is released, and converts it with PyLong_AsDouble. Putting it after the int/float check keeps plain ints and floats on the existing path. I'm not using a blanket PyNumber_Float, because that would let arbitrary objects with __float__ become Numbers.

On failure, either a null index or -1.0 with an error set, I clear the error and return false, the same way the number branch does. That way overload resolution can go on to the next candidate. I'll also update the comment that describes the conversions. A test should pass an enum member and check that a Number equal to its value comes back. It should also confirm that plain ints and floats still convert as before.